Screenshots taken with the screenshot key should be a faithful picture of the screen: a PNG whose size matches the current screen width and height, whose pixels match what is drawn, and whose name comes from the clock (for example ScreenShot_2024_0305_07_08_09.png). Today the file is probably written at some other size, so the picture can come out wrong. A failed write must leave any earlier file with that name untouched and still show the failure and wait for the player. With screenshots switched off, nothing should be taken. None of this is covered by tests today.

SaveScreenshotFile captures the draw screen into a graph at the width and height it is given and writes it to a temporary file next to the target path. Only the capture uses those two numbers. The PNG itself is written with SaveGraphPngGameSize, which takes no size at all, so it probably writes at a fixed game size rather than the size just captured. When the screen differs from that size, the saved picture is likely cropped, padded or scaled and no longer matches the screen.

The fix is to write with SaveGraphPngW and pass the same width and height that went to CaptureDrawScreenToGraph, so capture and write agree. I keep the temporary-file step and the later handling as they are. Resizing the capture to the fixed game size would only hide the mismatch. The screen size is what a player expects in a screenshot. I still need to check whether any other caller relies on SaveGraphPngGameSize behaving this way.

Tests are the larger part of the work, since none exist here. I add a ScreenshotTest fixture on top of SystemKeysTest. It starts software graphics at 64 by 48 and sets ScreenWidth and ScreenHeight to match. It runs inside a temporary folder, fixes ScreenshotClock to a known time so the file name is predictable, and turns on ScreenShotFlag. It fills the screen with one colour. The screenshot waits for the decide key, and a mistake could leave that wait hanging. So the fixture installs a frame clock whose wait hook presses Esc. A wait that the decide key does not end still ends, and the mistake shows up as a wrong titleLineMode instead of a hang. TearDown restores the working folder, the frame clock, input, graphics and the screenshot key.

The success test pins these down: titleLineMode ends at -10 and sceneIndex at 1, no .tmp file is left behind, the named PNG exists, and loading it gives 64 by 48. Two corners, the centre and one other pixel are all checked against the fill colour 0x0A141E. The size check is what exposes the old write. The failure test first writes an earlier file with the same name. It then creates a folder where the temporary file would go, so the write cannot succeed. It expects titleLineMode -11 and the earlier text still in the file. That shows the real file is only replaced after a good write. The failure test also sets TestPlay to 1. Its exact role on the failure path still needs a look.

The last test covers both switches. With ScreenShotFlag at 0, and then with GameInfo.settings[27] at 0, no file appears and titleLineMode stays 0. Each take presses the screenshot key and decide together, runs HandleSystemKeys, then clears and polls input so the keys are released before the next take.